Two processes can open the same append file at once, and both may cut and append to it, which corrupts it. Only one writer should hold the file at a time. Other readers must still be able to read it. A refused writer should get a clear "in use" outcome and change nothing.

AppendFile opens an existing file, cuts off its end and appends from there. Nothing stops a second AppendFile, in this program or another, from doing the same to a file that is already being written. The two then cut and interleave each other's bytes. I want open to take an exclusive hold on the file. When it cannot get the hold, open should report a distinct result, Opened::InUse, and leave the object unopened with lastError "another program is writing it". Later appends on that object must fail. Above all, the refused open must not cut the file, so the check has to come before any truncation.

The kind of lock matters. A per-process record lock would be dropped as soon as any other descriptor of the same file is closed in the process, for example a plain read. It would also not stop a second instance inside the same process. I probably need a lock tied to the open file description instead. The test should pin this down. It opens the first writer, reads the file through another descriptor, and checks that a second open is still refused without touching the bytes. After the first writer closes, the same second object should open as Existing, and the file should still hold its original contents.